Setting numbers large enough that ten times their value no longer fits a 64-bit integer, such as 1e19, need a test. Such a value must be written in full with one decimal, keep its sign, and read back as exactly the same number, so that saved settings survive a reload.

FormatSettingNumber keeps one rounded decimal. The existing test HugeValuesKeepAllTheirDigits only covers 1e300 and checks its length and leading digits. That value is far past any integer range. A value just past the 64-bit boundary is the riskier one. If the rounding probably scales by ten and goes through a 64-bit integer, 1e19 overflows there and could come out as garbage or with the wrong sign. 1e300 would not show this, since it likely takes some other path already. I still need to read the formatter's rounding path and confirm how it handles a scaled value that does not fit. For such a value I want it stored unrounded but still readable as a plain decimal.

The test should pin three things. First, the exact text for 1e19 is "10000000000000000000.0". Second, passing that text through TextToReal gives back exactly 1e19. Third, -1e19 formats with its minus sign and the same digits. These checks sit next to the 1e300 case in the same test, which stays as it is.